Training under a distribution strategy with a plain Keras 3 learning rate fails inside the epoch loop. The per-step read of the optimizer's learning rate for the progress bar raises a TypeError, because the rate there is a mirrored variable that float() cannot handle. Distributed training with such a rate should run normally, with the learning rate still shown each step.

Right now `train_epoch` builds a `kx::trainer::RateReader` from the optimizer and calls it once per step. The result is a `py::float_` that goes into the postfix next to step time and total loss. When a strategy is active, a plain Keras 3 rate is a mirrored variable, and converting that with float() throws a TypeError. The whole epoch dies over a number that only feeds the display. I don't want to rework `RateReader` itself, since it probably serves other call sites and schedules where plain float() is correct. Instead I'll wrap it in a local lambda. The lambda tries the reader first. On a TypeError, and only when `self` has a non-None `distributed_step`, it sets a flag and falls back to `tensorflow.convert_to_tensor` on `optimizer.learning_rate`, then calls `.numpy()` and converts that to a float. Any other error, or a TypeError without a strategy, is re-raised unchanged, so genuine bugs stay visible.

The flag means the failing path is attempted only once per epoch rather than raising and catching on every step. The tensorflow import goes through a static `kx::Lazy`, so non-TF setups never touch it. A test should run an epoch with a strategy-created optimizer and a constant rate, and assert that the postfix shows the right value. A second test should confirm that a TypeError without `distributed_step` still propagates.